Several screenshot tests each keep their own copy of the same code: read KALVINTOR_SCREENSHOT_DIR, process events, wait a moment, then grab the root window with ImageMagick's `import`. The copies have drifted. One waits 300 ms where others wait 400 ms, and some crop to a fixed area or to a window's frame while others don't. I want every screenshot test, including the tutor screens, to capture through one shared path, so that timing, cropping and the output folder behave the same everywhere and can be fixed in one place.

In this tutor screenshot test, an anonymous namespace defines screenshotDir() and takeScreen(). takeScreen calls QApplication::processEvents, waits 400 ms with QTest::qWait, and runs `import -window root` into the screenshot folder. Three places use it. The first is the shoot() step, which captures a modal dialog before clicking its named button. The other two are the running-step and tutor-editor captures. The chord test, the settings/menus test and the user-screens test each carry a variant. One uses a 300 ms wait, one uses a fixed 1000x720+40+40 crop, and one builds a crop from frameGeometry. The duplication is the real problem, not any single copy.

A shared helper in ui/ScreenCapture.h fits this. It needs a screenshotDir() and a captureScreen(name, optional QRect). A plain name covers the full-screen case used here. A rectangle covers the fixed crop and the window frames, so callers pass dialog.frameGeometry() instead of having a separate takeWindow. I would rather not fold a QWidget-taking overload in. Passing a rect keeps one entry point and lets the settings test state its area directly. The chord test will use the helper's wait rather than its old 300 ms. I need to check that this doesn't disturb its renders.

In this file I replace the local helpers with the shared include. I also drop the QProcess and QTest includes, but only after checking that nothing else here still uses QTest. The shoot() lambda runs inside a ModalScript step while the dialog's event loop is live, so the shared helper must still process events before it captures. A test should confirm the tutor screenshots still land under the named files when the folder is set. The other tests that check for the folder should still skip when it is unset.